The event record parser accepts any date and time that merely has the right digit-and-separator shape, so impossible stamps such as month 13 or hour 25 get through and only turn out stampless later. Such records should be rejected at parse time, with one rule deciding what counts as a valid stored stamp.

Today ParseEventRecord checks the length and terminator, then uses a small digits lambda to confirm two digits, a dash, two digits, a dash and four digits, followed by three colon-separated pairs at fixed offsets. It never asks whether those digits form a real date or time. The viewer's EventLocalMs later applies its own conversion and returns nothing for bad stamps, so the parser and the viewer each have their own notion of validity. I want the parser to ask the stored-time code directly, reading at the Date and Time column starts, rather than adding range checks to the lambda and duplicating calendar logic such as month lengths and leap years.

With that in place, EventLocalMs can go from the alarm header. EventMarks should call the stored-time function on the event's date and time. The optional handling there probably stays, but other callers need a look. Tests should show that a well-shaped but impossible date or time is rejected, and that ordinary records still parse and still get a UTC mark.